The screen tests still detach the core's window by clearing a screen-only host hook. That hook is being folded into the core's single table of actions, along with the fatal-error handler and similar settings. The screen test helper needs to clear the core's actions in the new way, so that the screens still start on their own without the core's window.

Today StartScreens calls tessra::SetScreenHost(nullptr) so that the screens start without the engine core's window around them. It then sets up the virtual desktop, resets screen state and hands the graphics core state TheWindow(). The core is gathering its hooks into one CoreActions table reached through Core() and SetCoreActions. Screen-log start (initScreenLog) and the fatal-error handler both move into that table. Elsewhere the startup test now patches initScreenLog on a copy of Core(), and the graph test installs fatalError the same way. So the separate screen-host setter is going away.

The equivalent here is SetCoreActions(nullptr), which also needs the engine/base/core_services.h include. Passing null probably restores the defaults, just as it did for the screen host and the fatal handler. I should check that the defaults leave the screens free of the core's window, as before. A test should confirm that StartScreens in both full-screen and window mode still brings the screens up against TheWindow().